Copying a file over an existing one on ext4 is slow. Overwriting it by truncate-and-rewrite makes close() push the whole file to disk, which costs more than the copy itself and slows every later sync and the final delete. The copy should stay fast, and the target must still end up byte-identical to the source.

Right now CopyFileOver opens the target with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, then CopyContents streams the source into it. On ext4, truncating an existing file to zero and then rewriting it triggers the replace-via-truncate safeguard, so close() starts writing the whole file out. For a working copy that is private and deleted at the end, that flush is pure overhead. Elsewhere the working copy is being opened as a scratch database for the same reason, so this half matters too.

I'll drop O_TRUNC and overwrite in place. Then an old target longer than the source would keep stale bytes at its tail. So after a successful copy I take the write position with lseek(SEEK_CUR) and fstat the file. If st_size exceeds that position, I ftruncate to it. Any failure there marks the copy as failed, and errno is still captured before close. A test should copy a short source over a longer existing target and check that the result has exactly the source's size and contents. It should also cover a new target and an equal-length one.